A failed join from idle makes the simulated NWP report "unassociated" after every attempt. The firmware then sends the host an info message for each failure, but the real NWP reports nothing in this case. The one case that should still produce the report is a join that fails after replacing a rejoin in progress. There the firmware needs to learn that the rejoin has ended, so the host sees the link go from reconnecting to disconnected.

Right now `WifiStation::join` bumps `attempt_epoch_`, clears `rejoin_attempts_`, and moves to `Joining`. When the attempt fails, it answers the command and always calls `post_report` with `SL_WIFI_MODULE_STATE_UNASSOCIATED`. That matches the NWP only when something was actually displaced. If the station was idle, no state changed, so nothing should be reported. If it was in `Rejoining` or `RejoinWait`, the join silently cancelled that rejoin, and failing is the only way the firmware finds out. I'll record whether the join ends a rejoin before overwriting `state_`, pass that flag through both lambdas, and post the report on failure only when it is set. The failure callback does not use `target`, so I'll drop it from that capture.

Tests need updating. The failed-join test that expects three disconnected infos should instead check that no infos are sent. A new test should lose the AP, connect elsewhere while reconnecting, and check the published sequence is connected, reconnecting, disconnected. It should also check that the station stays `Idle` when the old AP comes back, since the rejoin is gone.